The optimizer reads every homepage and doorway template as if it were cp1252 and writes the results back that way. Sites whose pages are UTF-8 therefore come out with broken umlauts and other special characters in the copies and doorway pages. Each page should instead be written back in the encoding it was read in, so that its characters survive. Characters outside the Basic Multilingual Plane, such as emoji, must also come through intact rather than turning into garbage bytes. Existing cp1252 behaviour, including the German program texts, must not change.

The conversion helpers (codePointOf, byteFor, appendUtf8, decodeUtf8) sit in an anonymous namespace. Only toCp1252, toUtf8, fitsCp1252 and de can be called from outside. The optimizer is moving to per-page encoding: it detects how each page is encoded, edits it as cp1252 working text, and writes it back in that encoding. That code has to work one character at a time, so it needs these pieces. The simplest way is to close the anonymous namespace right after kHighTable and declare the four functions in the header. Copying them into the page-encoding code would leave two UTF-8 codecs to keep in step, so I won't do that. byteFor is too vague a name for a public function, so it becomes cp1252ByteFor. Its callers in toCp1252 and fitsCp1252 follow the rename, and their behaviour does not change.

appendUtf8 has a real bug. Its last branch takes every code point from 0x800 upward and writes three bytes with 0xE0 | (cp >> 12) as the lead byte. For anything at or above 0x10000 the shift spills past the lead byte's bits, and the sequence is malformed. Until now that never happened, because the function only saw code points reached from cp1252 bytes. Round-tripping real page text can bring in astral characters, so I'm limiting the three-byte branch to cp < 0x10000 and adding a four-byte branch with an 0xF0 lead byte. I'll probably need to check that decodeUtf8 accepts four-byte sequences and rejects bad ones the same way. Otherwise such characters could not arrive in the first place.

The header comment now describes decodeUtf8 returning 0 for invalid input and cp1252ByteFor returning -1 for a missing character. The comment inside the source file would only repeat it, so it can go. The optimizer files also change to use these helpers for the homepage, the copies and the templates. How a page keeps a character that cp1252 cannot hold is worth a look there.

Tests should pin down the encoding boundaries: 0x7F as one byte, 0x800 as three, 0xFFFF as three, 0x10000 as four, and U+1F600 as F0 9F 98 80. They should check that decodeUtf8 reads each of these back to the same length and code point. cp1252ByteFor(U+1F600) should give -1. Existing toCp1252 and fitsCp1252 cases should still pass unchanged.